Initialising the backend client validates the application identifier and client key but never looks at the server address. Request paths are appended to that address. A query or fragment in it swallows the paths, a user name or password in it goes out in the clear as Basic authentication, and a control character such as NUL cuts it short. Initialisation should answer NO and keep the earlier configuration for such an address. The not-initialised failure should also be traceable like any other request failure.

Today `initializeWithConfiguration` rejects empty identifiers and uses `fitsInAHeader` to reject any character below 0x20 or equal to 0x7f in the identifier or key. That check already covers NUL, but its comment only talks about header lines. I'll rename it `holdsNoControlCharacter` and describe both reasons. `configuration.server` passes through unchecked, so I'll add `takesPaths`. It rejects control characters first, then parses the address with `platform::parseHttpUrl` and refuses it if `hasLogin`, `hasQuery` or `hasFragment` is set. I'm using curl's own reading of the URL rather than scanning for "?", "#" or "@" by hand, so the check and the transport agree on the edge cases. Those include an empty login before the host, a bare "?" and a bare "#". An address that isn't an http URL at all stays accepted, because its requests already fail without being sent. Rejecting it would change existing behaviour for no gain.

`Parse::request` now traces requests, including the not-initialised path, which has no HTTP outcome. That path needs the failure as a `platform::BackendError`. So I'll add `notInitialisedFailure()` returning the code and message, and have `notInitialisedError` build its NSError through `errorFor`, so the two can't drift. Tests should check that each rejected address makes initialisation return NO and leaves the previous configuration in place. They should also check that a non-http address is still accepted, and that the not-initialised trace line carries the same code and message as the completion error.